Dragging cards on the board costs too much under X11. Each mouse step repaints the strips the drag picture uncovers, and it repaints the picture itself, which can be a tall stack of cards with see-through rounded corners. All of this is done by the program and then pushed to the X server. For the window system this is heavy work per move. The drag should follow the pointer with as little repainting as the platform allows, and the corners and the board's edge should still look right. Wayland and offscreen, which cannot place windows this way, must keep working as they do now.

Today BoardWidget draws the drag picture inside its own paintEvent. SyncDragPicture and MoveDragPicture call update on the union of the old and new dragRect_, and paintEvent copies every pixel from one of three sources: the table pixmap, the opaque body of the picture, or, only in the corner rows, the table with the picture blended over it. That already avoids blending the whole picture. Still, every move copies the whole picture again and sends all of those pixels to the server, so the cost grows with the picture's height.

Under X11 the server can move a window it already holds with a single copy. It then exposes only the strip the window uncovers, and the board's pixels there are already in the board's backing store. So I want the drag picture to be a native child QWindow of the top level. It gets its own QBackingStore, is painted once for each composed picture, and after that is only repositioned with setPosition. The other ways the current code suggests do not help. Narrowing the update region still makes the board resend the pixels under the picture. A QWidget overlay would be painted into the same backing store and repainted just the same. A child of the native top-level window is what the server itself moves.

The window cannot blend, so I give it a shape mask. The mask keeps a logical pixel only where every device pixel it covers is fully opaque, which gives the rounded corners without a halo. The rest of the store is filled with TableColor so that it is defined. The picture also must not show over the menu bar above the board. Place therefore intersects the board rectangle, mapped into the top level, with the window's own rectangle, and cuts the mask to that. It sets the mask again only when that intersection changes, so an ordinary move inside the board stays a pure move. The window is transparent for input, so the board keeps receiving the drag's mouse events.

Edge cases matter here. The top level's windowHandle exists only once the window is shown, so I create the surface lazily in ComposeDragPicture. When the picture hides, the surface hides and the board does not repaint. In paintEvent, the composite is skipped whenever a surface is in use. A surface exposed again, for example when dragged back from beyond the board edge, reflushes its store without repainting it. The backing store is painted again only when SetPicture gives it a new picture, which also happens when the scale changes. SetDragWindow has to reset things: it invalidates dragSerial_ so the next sync recomposes, clears any picture shown in the board, deletes the surface, and then syncs again.

Other places have to change with this. The header gets a destructor, a QPointer to the surface (it is a child of a window that may go first), the wanted flag, and an accessor for tests. MainWindow turns the feature on only when the platform places windows and the platform name is xcb, because Wayland cannot place a child surface and offscreen has no server. The drag bench should report the X server's share of processor time separately, and it needs a switch to keep the picture inside the board so the two ways can be compared.

Tests should pin down several things. With the drag window on, a drag creates a surface whose position follows DragPictureRect mapped into the top level. The board stops painting the picture. Hiding the picture hides the surface. Toggling SetDragWindow in the middle of a drag recomposes and falls back to drawing in the board. The mask should exclude the corner pixels, and it should be clipped at the board's top edge.